This test file defines its own `Burst` struct and a `startBurst` helper that fires a batch of GET requests at once and records when the last one finished. It hardcodes the user name "admin". Another test file now needs the same burst of simultaneous requests. Rather than keep two copies that could drift apart, the test should use one shared burst facility. The measured waves should behave exactly as they do now.

Right now this file has a local `Burst` struct. It holds a context object for the workers' finished signals, the worker list, a finished counter, an elapsed time `ms` that stays -1 until the last worker reports, and `Answered()`, which counts workers with errorCode 0. The local `startBurst` creates `count` workers parented to the caller and sets credentials with a fixed "admin" user. It bumps the counter on each `on_execution_finished` and executes a GET for each worker. The shared test helper header now defines an equivalent `Burst` and `StartBurst`. It returns without waiting, and it takes the user as a parameter instead of assuming "admin". Keeping the local copy would give two definitions of `Burst` once that header is included, so the local one has to go.

The wave loop then calls the shared `StartBurst` with "admin" and `KeptPassword` passed explicitly. It still waits through `RunEventsUntil` until `burst->ms >= 0`, and, when not testing the newest device, until `plain.Done()`. I still need to check that the shared `Burst` keeps the same members this file reads (`ms`, `workers`, `Answered()`), so the report code compiles unchanged. The header already seems to pull in `<memory>` for `std::unique_ptr`. The test run itself pins down the result: each wave's timing and answered count should match what the local helper produced.